The serial line only works on POSIX tty devices, where COM<n> always maps to /dev/ttyS<n-1>. The library needs to run on Windows too and open real COM ports there. Hosts and the command-line tool should be able to name a port as COM<n> on either platform.

Today the serial line is a tty in raw mode. The COM<n> mapping is hard-wired in CSerialPort::DevicePath as "/dev/ttyS" plus the number minus one. Waiting for input relies on poll(). To support Windows, I want the name mapping in one place, next to the device. So I declare ComPortPath(number) in the tty header: /dev/ttyS<number-1> on POSIX, \\.\COM<number> on Windows. DevicePath will then call it instead of building the string itself. The \\.\ prefix is the form that still works above COM9.

Windows has no poll() for COM handles. WaitReadable has to actually read to learn that data is there, so the byte it takes must be held until the next read hands it out. I add pendingByte_ for that, with -1 meaning empty. I mark it [[maybe_unused]] so POSIX builds stay warning-free without an #ifdef in the header. I also update the header comments.

A test should pin down:
- ComPortPath(1) gives /dev/ttyS0 on POSIX and \\.\COM1 on Windows, with a two-digit number also checked on Windows.
- A byte taken by WaitReadable is returned first and exactly once by the following read.